The wire values of the target and programmer units are spread as private magic numbers across the unit classes: ack bytes, busy answers, control bits and system subcommands. They are sometimes duplicated, like the ack and block-ack bytes in both units. They should come from one shared protocol definition, so the simulated units cannot drift from what the host side expects.

TargetUnit declares its own kAck (0xFA), kBlockAck (0xAA) and kBusy (0xEE) as class constants. byteMode() tests the bare literal 0x08 against control_. The programmer unit repeats the same 0xFA and 0xAA in its anonymous namespace and keeps 0xEE as kRefused. The emulator's control bits and register addresses likewise sit as file-local constants. So one protocol byte lives in several places, and nothing ties it to the link-layer code.

I'll drop the class-level constants from TargetUnit and use the shared names instead: kUnitAck, kUnitBusy, kUnitSystemCommand for 0xF9, and kIceCtlByteMode for the byte-mode bit. The header then needs the shared protocol header included, probably link/ice_protocol.h, which I still have to check. I'm not adding per-class aliases, because that would keep the duplication. Anything that referred to TargetUnit::kAck, kBlockAck or kBusy, including tests, must switch to the shared names. Tests should pin the busy fill on refused emulator commands, which is at least 8 bytes. They should also pin the 0xFA ack on F9 01 and check that byte mode still follows bit 3 of the control value.